The group list returned by ScreenGroups packs several names onto each line. This makes it hard to scan, and any edit reflows neighbouring lines. The list should be laid out one group per line, the style the rest of the project's formatting now follows. Its contents and order stay exactly the same.

ScreenGroups returns a brace-initialised vector of const char* naming what the loading screen still has to load. The names are the hanger and model clothing and accessory assets, the various modes, CustomerAnimations, model_assets, clothing_racks, gamePlayfield and TutorialBasics. Today they are wrapped several to a line, which is how the formatter fills lines. Elsewhere the formatting is being tidied too: an empty class body in a level test collapses to a single pair of braces. So this is probably part of a project-wide formatting pass rather than a behaviour change.

I will put each string on its own line. Every name must keep its spelling and its place in the list, because the loader may depend on that order. TutorialBasics stays last, on the line that closes the brace. Nothing else in the file needs to change. No new test is needed, but the existing loading tests should still pass unchanged.